The word list sorts entries by raw byte order. Lower-case words land after every upper-case one, and accented letters sit far from their alphabet place. The list should be ordered by length, then alphabetically as the configured alphabet defines it, so users can find words where they expect them.

AddSorted inserts each entry with std::upper_bound and the default std::string operator<. An entry is "length label|word", so the whole string is compared bytewise. That keeps lengths grouped only through the label prefix. Within a length, "alma" falls after "RA", and accented bytes sort by encoding rather than by the alphabet. I'll give upper_bound a comparator, EntryLess. It splits each entry at the first '|' and compares the label parts with compare(). If the labels are equal, it compares the word parts with AlphabeticalLess from the letter tables. That function ranks letters by UpperLetters, treats lower case as its upper case, puts other bytes after all letters, and breaks case-only ties by bytes.

The label comparison stays bytewise, as before. So length ordering can't get worse, and it still depends on how LengthLabel formats labels. I'm assuming every entry contains a '|', which WordEntry always writes. The list must be sorted with the same comparator everywhere, so any other sorted insertion or lookup on these lists probably needs a look. A test should insert mixed-case and accented words of one length and check they come out in alphabet order.